The demo and host sources don't match the project's formatting style. Include order is inconsistent: project headers sometimes come before system and Qt headers, and some long statements are wrapped by hand. I want these files formatted consistently so that formatter runs stop producing noise in reviews.

Right now the table writer lists its own header first, then the project's dberror header, then QStringList, then sqlite3.h. Its INSERT statement is built in a single long expression wrapped after the equals sign. The same pattern shows up across the demo writers and the routine registration. Includes are grouped by hand, and initializer lists and call arguments are broken at arbitrary columns. So the code doesn't match what the configured formatter would produce.

I'm re-running the formatter across these files rather than hand-fixing one spot. Doing it in one pass keeps every file on the same layout. The include order should be: the file's own header, then system and library headers like sqlite3, then Qt, then project headers, with blank lines between the groups. Long chained calls break before `.arg`. The changes are purely whitespace and ordering, so behaviour must stay identical. The check is that the sources still build and the existing demo and routine tests pass unchanged. The formatter run itself should also report no further diffs.